A restore from a backup asks for confirmation first. If another copy of the program starts while that question is open, its startup cleanup of restore leftovers must remove only the folders left by stopped restores. It must not remove anything belonging to the restore still waiting for an answer. Otherwise the restore fails, or the wrong records end up in place. This behaviour needs a test so it cannot regress quietly.

At startup the program clears restore leftovers. These are hidden folders beside the store, named like `.ambrix.mdb.restore-…`, left by restores that were stopped. A restore that is running may have its own working files beside the store by the time the Yes/No question appears. That is probably the case, and the restore path still needs a look to confirm it. A second instance calling `RemoveRestoreLeftovers()` at that moment could take them away. Only a stale folder should go. I want a test that fixes this in place before anyone changes the cleanup or the restore order.

The test seeds the store with "Jane" and builds a backup holding "Olga" via `MakeOtherStore`. It also makes a stale `restore-stale1` folder containing a half-made `ambrix.mdb`. It then starts the main window and triggers `mnuRestore`. The `DialogDriver` picks the backup file. When Yes is pressed, its callback calls `RemoveRestoreLeftovers()`, which stands in for another start during the question. The test then checks that exactly two dialog texts appeared, so no error message was shown. It checks that dumping the store matches the backup, so the restore completed. It also checks that the stale folder is gone, which proves the cleanup really ran and did not simply skip everything.